Two binding paths decide whether a float column is 64-bit by reading `dtype.itemsize` inline, each with its own copy of the check. The test should be defined once and used in both places, so the routing of float columns to native code cannot drift between them.

In `set_numeric_stats`, a float `ColumnBuffer` goes to `set_native` with a `std::span<const double>` only if `series.attr("dtype").attr("itemsize")` casts to 8. Any other float goes to `set_generic`. `exact_native` in another bindings file applies the same itemsize-equals-8 rule, and its comment says narrower floats stay with numpy to keep numpy's float32 arithmetic. Reading the buffer as doubles is only valid for 8-byte floats, so this condition carries real weight. Keeping two copies invites them to diverge, for example if only one of them later gains handling for an extension dtype.

I will put the check behind one helper, `drift::holds_float64(series)`, in a new `bindings/float_width.hpp`, and include it in both files. The behaviour has to stay exactly the same as the current itemsize-equals-8 comparison. Integer columns and the generic fallback are untouched. Tests should confirm that float64 series still take the native path, and that float32 series still fall back to `set_generic` in this file and to numpy via `exact_native`.